RTF shading is mostly lost when a document is read. Cell, character and paragraph shading covers pattern and background colours, a percentage share and the hatched and dotted pattern kinds. Of all this, only the character pattern background is picked up today, and it is read as a plain highlight. So shaded table cells and paragraphs come in unshaded, and saving writes shading back as a highlight or drops it. The reader should understand the whole shading vocabulary for all three targets, show its blended colour, and keep the details so a round trip writes them back as RTF shading.

As far as the keyword table goes, the only shading word it knows is chcbpat. It is a field on CharState::background, the same slot that highlight and cb fill. That means a character background given as shading is indistinguishable from a highlight. For cells and paragraphs I find nothing that reads a shading colour, a share or a pattern word, so those words are probably ignored as unknown. The writer, for its part, can only say highlight for a character background.

Both sides need the same names: the pattern colour, background colour and share words, plus one word per pattern kind. Each target (cell, character, paragraph) spells them differently. The writer is gaining a table of those names through shadingWords(target) and shadingPatternKeyword(kind, target), with the kinds counted by kShadingPatterns. I would rather build the reader's rows from that same vocabulary than add roughly three dozen hand-written entries to kKeywords, which could drift from what the writer emits. So I generate the rows once into a static vector, then index them in findKeyword beside the fixed table, with the reserve grown to match. The vector never changes after it is built, so pointers into it stay valid. Two handler templates per Part write through part<Part>(parts).shading, the same way the other handlers reach their state. The row's value tells the handler which field to set: the colour and share words use a small ShadingWord enum, and the pattern words carry their kind from 1 up to the table size. Cell words are limited to Scope::Body, like other cell definition words, and character and paragraph words are allowed anywhere.

findKeyword uses emplace, and the fixed table goes in first, so any shading name still left in kKeywords would shadow the generated row. That is why the chcbpat entry comes out of the fixed table. Highlight and cb keep CharState::background, and shading becomes its own ShadingState beside it. Colour indexes below zero become 0, meaning automatic, and the share is clamped to 0..10000, in hundredths of a percent.

Several other pieces have to follow. The state structs gain ShadingState. The reader has to turn that state into a Shading on the cell, character and block formats through setShading. I still need to check that the per-cell definition state is reset between cells and rows, so one cell's shading does not carry into the next. The writer emits putShading where a kept shading exists and falls back to highlight when it does not.

Tests should cover these cases:
- A cell with clcbpat, clshdng and a pattern word round-trips to the same words.
- chcbpat is no longer written back as highlight.
- Paragraph shading survives a round trip.
- A share above 10000 is clamped and a negative colour index reads as automatic.
- Every pattern word for each target maps to its own kind.
- highlight alone still round-trips as highlight.